The menu tests write screenshots of the popup menu, its submenu, the menu bar with its dropdowns, and the closed bar to the build's screenshots folder, but nothing checks those pictures. A drawing regression in the menus therefore passes unnoticed unless someone happens to open the files. The menu pictures should become reviewed references: a test should fail when the rendering changes, until someone has looked at the new picture and accepted it. Separately, the popup test should confirm that every caption starts after the check-mark column and that only a checked row draws inside that column.

Right now SaveShot renders the form, lays the given menu windows over it at their screen offsets, and saves the result under MORVELT_BINARY_DIR/screenshots. It returns a bool that callers wrap in EXPECT_TRUE. Two places save with SaveFormToPng directly instead. The only thing under test is whether a PNG could be written. The pictures are there for people to look at, and nothing compares them to anything.

I want to separate producing the image from deciding whether it is acceptable. So SaveShot turns into Shot, which returns the composed QImage and a null image when RenderWindow fails. A new ExpectReviewed then takes the image and a name. It still writes the fresh copy into the screenshots folder so a person can see it. It also loads the reviewed copy from tests/platform/vcl/pictures in the source tree and compares the two pixel by pixel. Before comparing, both images are converted to Format_RGB32. That keeps a difference in alpha or pixel format from counting as a drawing change. A missing reference, a size mismatch, and a nonzero count of differing pixels each fail with a message that points at the fresh file. The workflow is then to review the fresh picture and copy it over the old one. I prefer counting differences over comparing the images with operator== because a count says how large the change is. Storing hashes instead of PNGs would make review impossible, so the reference stays a picture.

The closed menu bar needs care. Its client area contains an edit with a blinking caret, so a picture of the whole form would be flaky. For menu_bar_closed.png I crop the already rendered Img to the top Fr + Cap + BarH rows, which covers the frame, the caption and the bar. The popup menu had been written through SaveFormToPng. I now render W into a QImage with RenderWindow myself, which lets me check pixels and pass the same image to ExpectReviewed. The popup-with-submenu shot and the bar shot with its dropdown and submenu both go through Shot.

The popup also gets a direct check, so the intent is stated in code and not only in a reference image. For items 0, 2, 3 and 5 I walk each ItemRect and map it into the rendered image through ScreenToClient of the window's top-left corner. Any pixel that is not ColorToRGB(clMenu) counts as ink. Every row should have some ink. Only item 2, the checked one, should have ink in the first 18 pixels, the check-mark column. The selected row, More, is left out because its highlight fill would count as ink. Each index gets a SCOPED_TRACE so a failure names its row.

Edge cases: if RenderWindow fails, Shot returns a null image and ExpectReviewed asserts on isNull before anything else. The first run after adding a picture fails with "no reviewed picture" and the fresh path, which is what should happen. The reference PNGs have to be committed under tests/platform/vcl/pictures. Comparing exact pixels assumes fonts and rendering are stable across the machines that run the tests. That still needs a look.

ExpectReviewed builds its paths from MORVELT_BINARY_DIR and MORVELT_SOURCE_DIR. The source-directory define has to be available to this test target, and I should confirm that in the build setup. The ForceDirectories call moves into ExpectReviewed, so callers no longer create the folder themselves.